ValueChip and KnobWidget each keep their own copy of the same machinery: the inline typed-value editor, with its colours, focus handling and deferred teardown; the drop-target highlight; and, in ValueChip, the thread-safe parameter listener. The copies can drift apart, and any fix to the fragile editor-closing logic has to be made twice. The wanted outcome is that both controls share one implementation of these behaviours. What users see must not change: typed entry, the drop highlight, gesture handling and refresh on automation all work as they do now.

ValueChip currently does three things itself. A nested ParamListener posts a refresh to the message thread whenever a listened parameter changes. It uses an atomic refreshPending flag so that a burst of automation queues only one callAsync, and a SafePointer in case the chip is gone. Beside it, listenedIds keeps the ids, and unregisterListener walks them at rebind and in the destructor. The typed entry lives in a unique_ptr<TextEditor>. openValueEditor styles it with the Palette colours and the value font, wires Return, Escape and focus-lost, and grabs focus. closeValueEditor guards against Return followed by focus loss with valueEditorClosing. It deletes the editor through callAsync, and only if valueEditorGeneration still matches, so the editor never deletes itself from inside its own handler. Finally, itemDragEnter and itemDragExit toggle a dropHighlight bool. KnobWidget repeats most of this almost word for word.

The problem is duplication of code that is easy to get wrong. The generation counter and the closing flag exist only to stop reentrancy bugs, and a fix made in one control has to be copied to the other by hand. So I am pulling the three concerns into shared pieces. A ParameterRefresh member takes a callback and offers listenTo and stopListening. A ValueEntry owns the editor and offers open, show, close, getEditor and remove. A HighlightingDropTarget base handles enter and exit and gives isDropHighlighted and clearDropHighlight.

I considered a common base class for both controls, but KnobWidget derives from juce::Slider while ValueChip derives from juce::Component. A shared base would fight those hierarchies, so composition is the better fit. The drop highlight still has to be a base, because the DragAndDropTarget callbacks are virtual overrides. HighlightingDropTarget therefore takes a Component reference so it can repaint the owner. ValueChip passes static_cast<juce::Component&>(*this) in its constructor, and the knob does the same.

What stays in ValueChip is the part that is really the chip's own. openValueEditor asks valueEntry.open() for the editor and sets single-line mode, justification, the input restrictions and the starting text. Then valueEntry.show() does the adding, fronting and focus grab. The commit path becomes commitTypedText(text): it parses with parseValueText against the parameter's range and calls setAsUserEdit. The ValueEntry must call this only when committing, and must keep the rules for a single close and deferred deletion. bindParameter calls valueEntry.close(true) and then parameterRefresh.stopListening() before it rebinds. The rate parameter lfo1Rate still listens to lfo1Sync as well. The destructor stops listening, ends any drag, and calls valueEntry.remove(). In paint, dropHighlight becomes a local read from isDropHighlighted(), and the editor check goes through getEditor(). itemDropped now calls clearDropHighlight().

The edge cases to keep are these. Return followed by focus loss must commit only once. A chip or knob destroyed while a deletion is queued must not touch freed memory. Reopening the entry before the old deferred deletion runs must not delete the new editor. A burst of parameter changes must still collapse into a single refresh. Stopping listening has to detach from every id, including lfo1Sync. The listener callback reads this, so the refresh member should be declared after the members it uses, and ideally stopped before they are destroyed.

Tests should cover several cases: typing a value and pressing Return sets the parameter once, Escape leaves it unchanged, and focus loss commits. getValueEditor() returns null once the deferred close has run. Changing lfo1Sync refreshes a rate chip. Rebinding stops refreshes from the old parameter. Drag enter and exit toggle the highlight, and a drop clears it. The same entry tests should run against KnobWidget.